The header for the TFedit_zevo4k dialog does not follow the project's formatting style. Its access specifiers sit flush with the class keyword and its trailing comments are not aligned with their neighbours. Bring the header in line with the style without changing any declarations, so automatic formatting checks stop flagging it and later diffs stay clean.

The class declares its public, public slots, protected and private sections with the access specifiers at column zero. The formatter the project probably runs expects a two-space indent for those specifiers. Two groups of trailing comments also drift. The one on show_values stands a couple of columns short of the comment on show_enabled_states just below it. The one on showing_ does not line up with the comment on hint_ above it. That is all the problem is: whitespace. Nothing in the declarations, signatures, default arguments or member initialisers is wrong.

I only indent the four specifiers and pad the two comments so they align with their neighbours. That matches what the formatter would produce, so rerunning it later leaves the file untouched. I leave the field_row continuation line, the member order and the Q_OBJECT placement alone, since they already conform. Because only whitespace changes, moc output and the compiled code should be identical. No behavioural test applies. The one check worth making is that a format check over this header now reports nothing. Other files touched by the same formatting pass still need a look on their own.